The engine's memory and resource report cannot describe the object pools or list the resource managers in a fixed order. The report should give one line per object factory with its used, unused and total counts in the usual order. It should also give a combined byte total for pooled objects, the size of one pooled entity, and an ordered list of the resource managers that exist. Without this, pool growth and resource usage cannot be compared between runs.

Globals owns every object factory (scene node, entity, sub-entity, level, bone, actor, particle and so on) and every resource manager. Today it exposes them only one at a time through getters, so any report writer would have to reach into each pool itself. It would also need to repeat the ordering and the null checks. I am adding a method on Globals that takes a FILE* and writes one "<Kind>Factory : Used=%u, UnUsed=%u,total=%u" line per factory in the report's order. It returns the summed byte count, which is used plus unused times sizeof of the pooled type. Each factory's counts are read under that factory's lock. A missing factory still prints a line, with zeros, so the line count stays fixed. Entity bytes come from a static accessor, so callers do not need Entity's full definition.

The resource manager list is image, geometry, action, material, GPU program, animation, then XML, with null managers skipped. The list is returned as a vector of CResourceManager pointers that the caller does not own. The header needs <cstdio>, <vector> and a forward declaration of CResourceManager. The per-line total is truncated to unsigned when printed, while the returned sum stays 64-bit. Tests should check the line format and order, the zero line for a missing factory, and the manager order.